The program has no way to write a diagnostic line to the system's debug log. Messages that come from outside, such as text from an update feed, need to be logged to standard error through Qt's logging. Such a text must never be able to add extra lines or send control sequences to the terminal, and an overly long one must not flood the log. The unused separate pointer X/Y queries can go as well.

The System namespace offers the pointer position, display reachability and URL opening, but nothing for logging. I want a function that writes one line through qInfo. It should use noquote, so Qt neither adds quotes nor escapes the text, since I am cleaning it myself. I split the cleaning into its own function that returns the cleaned line, because tests can check a returned QString directly and capturing stderr is awkward. The cleaning cuts the text at 1,000 characters. If the cut lands just after a high surrogate, it drops that half so the line does not end in a broken UTF-16 pair. It then replaces every Other_Control character with U+FFFD. Other_Control covers newline, carriage return and ESC, but not U+2028 or U+2029, so I check those two separately. I replace these characters rather than drop them, so the log still shows that something was there. Tests should pin down the 1,000-character limit, the surrogate at the boundary, and newline, ESC and the two separators each becoming U+FFFD.

MouseX and MouseY only wrap MousePosition and probably have no callers left, so I remove them from the header too. The build will confirm whether anything still uses them.